The bounds check `need` in the wire helpers is called on every field read. Today it builds its long error message inline, so every call site carries that string-building code. The hot path should stay small and cheap while the short-buffer error and its message stay exactly as they are.

Right now `need` tests `off > b.size() || b.size() - off < width` and, on failure, builds an `Error::short_buffer` message by concatenating several `std::to_string` results in place. Because `need` is inline and used for each read, that concatenation and the exception setup get inlined everywhere. This bloats the callers and probably gets in the way of further inlining. The check itself is sound: testing `off > size` first keeps the subtraction from wrapping.

I'll move the throwing path into its own `[[noreturn]] inline` helper that takes offset, width and size. I'll also mark the failing branch `[[unlikely]]` so the compiler lays out the fast path first. I'm not marking the helper noinline, which keeps it portable; `[[noreturn]]` plus the cold hint should be enough. The message text has to stay identical, so a test should pin the exact "offset … width … of … bytes" wording. It should also cover the edge cases `off == size` with width 0 (passes) and `off > size` (throws). The mutable-span overload forwards to the same check, so it behaves the same.